Today, an exception that escapes a polling thread's Execute (for example a socket error) flies out of the thread body and probably takes the whole station program down. Such an exception should end only that thread, and the owner should still be able to learn what went wrong once the thread has finished.

Right now TThread::Run calls Execute directly and then sets finished_ with release ordering. Any exception leaving Execute skips that store and escapes the std::thread body, which probably means std::terminate. With the new Ethernet thread, socket operations can raise ESocketError outside the connect path, so this is a live risk. I could make every Execute catch its own errors. But wrapping the call once in Run with catch (...) covers every subclass. It also keeps finished_ being set on both the normal and the exceptional path, so Finished and the WaitFor contract still hold.

I keep the caught exception in a plain std::exception_ptr member rather than an atomic. Run writes it before the release store to finished_, and readers check Finished (acquire) first. That ordering is why the accessor documents "REQUIRES: Finished()". The Finished comment also needs widening to "returned or raised". A test should throw from Execute, then wait until Finished is true and check that FatalException rethrows the same error. It should also check that a normal return leaves FatalException null.